The list box controller passes redraw modes around as bare 0, 1 and 2, which hides what each mode means. The same attributes report line, 1514, is declared twice under different names in two controller files. Readers also mistake the bare report numbers for this file's line numbers. I want named redraw modes, one shared report-line constant, and a short note on the numbers, with no change in behaviour or in what reports say.

Today `RedrawFlagsOfRow` returns early when `iRedrawMode == 0`, and a private `kCellStateAttributesLine = 1514` sits in this file's anonymous namespace. The triangle code in another file keeps its own `kTriangleAttributesLine` with the same value. Elsewhere, modes 1 and 2 are tested with a local `IsInvalidatingMode` helper, and the tracker calls `DeselectAll(1, ...)`. Nothing ties these numbers together, so a reader has to guess what "0" means. I will give the modes names in one shared header, ListBoxRedrawModes.h, and include it here. The early return then reads `iRedrawMode == kRedrawNothing`. I am not adding a second local enum, because then the tracker and the controller would drift apart again.

I am dropping the local 1514 constant so that both call sites use a single `kCellStateAttributesLine`. It probably needs to live in a header the controller files already share, and I still need to check where that is. The value has to stay 1514 because reports have always carried it. `kRedrawNothing` must equal 0, so the early return behaves exactly as before. The header comment says the bare numbers next to '*LCT' are fixed report lines, not line numbers in this file. A test should pin down two things. First, redraw mode 0 still triggers no redraw. Second, a missing attributes interface reports line 1514 under '*LCT' from both the cell-state path and the triangle path.